The source has drifted from the project's formatting rules. In this file, pointText has a misaligned continuation argument, and parseBlock has a call line that runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

The code behaves correctly. In pointText, the second QString::number argument sits one column right of the first argument it continues. In parseBlock, the fromBase64Encoding call puts the trimmed Latin-1 text and the combined Base64Encoding | AbortOnBase64DecodingErrors flags on one line, and that line is too long. Judging by the related files, the style is probably a 100-column limit with four-space continuation indents. The same kind of drift is being fixed elsewhere: the Proxy constructor, Globals::userDataDir, and the test files for presets, drag data and effects.

I am only re-flowing whitespace. The second argument gets aligned under the first, and the flags move onto their own line. No tokens change, so the decoding behaviour stays the same: it still aborts on bad input and still returns false when the decode fails. A format check, such as running the formatter in dry-run mode, should report nothing for this file. The existing point and block round-trip tests should keep passing unchanged.